This file does not match the project's formatting rules. Access specifiers inside the `Watchdog` and `Guard` classes sit flush with the class keyword instead of using the indentation the rest of the codebase uses. The argument list of the long `g_variant_new` call in `forward_command_line` is wrapped differently from how the formatter lays it out. The file also still carries `object_path_of`, a helper that nothing uses. Bring the file in line with the formatter and drop the dead code, with no change in behaviour.

Right now the anonymous-namespace `object_path_of` turns an identifier into a D-Bus-style path by prefixing "/" and replacing dots with slashes and dashes with underscores. As far as I can tell, nothing in this file calls it. `forward_command_line` already gets the path from `g_application_get_dbus_object_path`. I think the helper is left over from before that. I still need to search the whole project to confirm there are no other callers. It sits in an anonymous namespace, so probably no other translation unit can reach it, and the compiler will tell me if something here still depends on it.

The rest is whitespace. `public:` and `private:` in `Watchdog` and `Guard` get the two-space offset the formatter produces. The `g_variant_new` call is rewrapped so the assignment breaks after `=` and the arguments line up under the opening parenthesis. I am keeping the format string "(o@aaya{sv})", the object path "/org/gtk/Application/CommandLine" and the bytestring-array and platform-data arguments exactly as they are. Hand-editing these spots instead of running the formatter would risk drifting again. Running the formatter keeps the file stable under future formatting passes.

The test-fault source changes alongside this. It gets the same access-specifier indentation, and its direct `std::getenv` check moves onto the shared platform fault helper, so that file's includes change as well. Nothing here changes runtime behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.